Two tests in the historical-file suite, anEmptiedParallaxIsRefusedOnCtrlU and typedBoxesHoldTheirFieldOrAreRefused, begin with the same seven-line setup. Each copies the sample asteroid folder, opens the window, shows it, picks 14 Irene, and then raises and activates the window and waits for it to become active. Any test that types keys needs exactly this start. Copying it by hand invites drift, for example a later copy that forgets to wait for activation and then fails only when run under an X server. The wanted outcome is a single shared setup that every keyboard test uses and that still fails the test cleanly when the window does not become active.

Right now each of these two tests calls folder_->CopyFromSample("asteroid"), Open(), w_->show(), Choose(w_, "14 Irene"), w_->raise() and w_->activateWindow(). It then wraps QTest::qWaitForWindowActive(w_) in QVERIFY. The wait matters because the keys are typed into w_->txtParallax and the other boxes. Under X a window that is not active does not get keyboard events, so a test without the wait would not be testing what it claims.

I'll move the sequence into a private member helper next to the existing setup code near p_, and have it return the bool from qWaitForWindowActive. It can't call QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper that returns only the helper, not the test, so the test would carry on after a failure. Returning bool and writing QVERIFY(ShowSampleIrene()) at the call site keeps the failure reported on the test's own line and stops the test there. The other test file is making the same move with MakeActiveInItsState, which returns null, so the two stay consistent.

Behaviour should stay the same. The steps run in the same order and the test still stops if activation fails. Each test still reads Observations.dat into `before` only after the setup, so that comparison is untouched. Other tests in this file that copy the sample but type no keys probably don't need activation, and I'll leave them as they are. No new test is needed. The two existing tests passing as before is the check.